Screen readers announce the form's "Html Color:" caption apart from the edit field it describes. The field then has no spoken name. The layout file already says which control each label belongs to through the label's FocusControl property, but the form loader cannot resolve that yet. The wanted outcome: a label's FocusControl ties it to the named control so assistive tools read the caption as that control's name. A wrong or missing name should give a clear layout error.

Today FormBuilder::applyProperties sends each layout property either to an event list, which is bound later, or straight to a setter taking a ValueReader. A property like FocusControl names another component, and that component may be created after the label. Setting it at once would not work. So I add a third kind of property to ComponentClass: a references table whose setters get the component and the target QObject. The setter returns false when the target's kind is wrong. This follows the pattern already used for events. In applyProperties I queue these properties, and build() resolves them only after every component exists and the missing-field check has passed, before the loaded callbacks run.

resolveReference reads the value as an identifier. It matches it against the form's own objectName and then against every created component. If nothing matches, it fails with "names no component". If the setter rejects the target, it fails with "cannot name". Both errors carry the property's line. TLabel registers FocusControl, which casts the target to QWidget and calls setBuddy. That is what gives Qt's accessibility a Label relation. A test should check that Edit1 reports exactly one Label relation and that its name is "Html Color:".